The command-line help is out of date. It does not list HEIF, AVIF or JPEG XL, either under --set-dpi or in the description of the FILE argument. Users reading --help would conclude these formats are unsupported, when the tool is now meant to read them and write their resolution. The help should name them.

In parseCommandLine, two help strings are built with QStringLiteral. The setDpi option's text lists JPEG, PNG, TIFF, BMP, WebP and PSD as formats whose dpi can be written without touching pixels. The FILE positional argument lists JPEG, PNG, TIFF, WebP, BMP, GIF and PSD. Support for HEIF, AVIF and JPEG XL is probably landing elsewhere. The help text is hand-written, so it does not pick up new formats on its own and now understates what the tool accepts.

The simplest fix is to append "HEIF, AVIF, JPEG XL" to both lists and keep the existing wording and order. Generating the list from a format registry would need code outside this function, so I'd rather not do that here. I still need to confirm that the reading and dpi-writing code really handles all three formats before the help claims it. A test of the help output could check that both strings mention the new formats.